On sign-in, the inbox tidy-up reads every queued request from SERVER_ALL into the shared request cache, restricts that cache, and lifts the restriction again afterwards. So the time spent grows with the whole request table, not with the member's inbox. It also touches a cache the workspace may be holding. The tidy-up should look at only the requests the member's inbox and _ADMIN actually name. It must still cope with inboxes too large for a single query, and it must leave the request cache exactly as it found it.

Today tidyInboxes opens dm().maindata on SERVER_ALL, orders it by CURRENT_STATE and restricts it to CURRENT_STATE 0. It then walks the cache to build the set of queued IDs, and a small guard struct calls clearRestriction when the function ends. The cost follows SERVER_ALL, which can be very large. The shared cache also gets reopened and reordered as a side effect, and a workspace that already had it open sees it changed under it. The existing test only checks that the row count comes back unrestricted afterwards.

My plan is to drop the cache entirely and ask the server directly through dm().SQLConnection1. I gather the IN_IDs of the inbox and select from SERVER_ALL only those IDs whose CURRENT_STATE is 0. The obvious alternative is to keep the restricted cache and merely avoid reopening it. That still pulls every queued request, so it fixes nothing that matters. A join on the server per inbox is another option. But the inbox tables are named per user, and the deletion path already works row by row through the TableCache, so a key look-up that feeds the existing dropStaleRows keeps that part intact.

A Firebird IN list has a limit, so I split the sorted IDs into batches of 500, well under it. I track which IDs have already been looked up. When _ADMIN is tidied after the member's own inbox, the IDs shared by both are not queried again. The walk over the inbox reads a NULL IN_ID as 0. That ID simply does not match a request, so its row goes, just as it did before. Duplicate IN_IDs collapse in the set, and both rows stay or go together.

There is one semantic edge to settle: a request whose CURRENT_STATE is NULL. The equality test treats it as not queued, which matches what the old restriction to 0 probably meant. I want a test to pin that down. IDs that name no request at all, such as 99 in the existing test, disappear because the query never returns them.

In the existing test I add request 16 with a NULL state and list it in inbox 7. Adding it means changing addRequest to take a QVariant state. Before signing in I open SERVER_ALL in maindata myself, the way the workspace might, and then check that it still reports all seven rows afterwards. That confirms the tidy-up no longer disturbs the cache. The second tidy-up should still remove nothing and still mark _ADMIN as tidied.

A new test covers the batching. It fills SERVER_ALL with requests 1 to 1300 through an EXECUTE BLOCK, every seventh one solved, and fills inbox 7 with all of them in reverse order plus one unknown ID, 4000. That gives 1301 rows, and 1300/7 + 1 of them should be removed. _ADMIN names 700, 701, 5000 and 1. Of those, 700 and 5000 go, leaving 701 and 1 in their original order. A closing aggregate over inbox 7 checks the count, the minimum and maximum, and that no multiple of seven is left. Because 1300 is more than two batches, this also exercises a partial final batch.